Each of the fuzz targets writes its own small helper for building a selected signature record: one for the directory-scan fuzzer and one for the compound-document fuzzer. The test support library already has a helper for the same purpose. Because of this, the record-building logic exists in several places that can drift apart. For example, the fuzzer copies do not fill in the type name, while the test helper does. I want the fuzzers and the unit tests to build search types through one shared helper, so the fuzzers use the same signature records the tests check.

At the moment the whole-volume fuzzer has an anonymous-namespace function `Type`. It strncpy's the extension and a "Fuzz" category, sets `selected`, `family`, the header length and bytes, and `maxSizeMiB` = 1024. The compound-document fuzzer has a near copy, `Family`, which hard-codes family 2, the D0 CF 11 E0 magic and a "Documents" category. The test support code already declares `test::SearchType(extension, header, family, offset, category)`, and it also fills `typeName` and `headerOffset`. It is declared in the test support header and defined in its source file. That file probably pulls in the gtest and scan-driver machinery, which a libFuzzer binary should not need to link just to build a record.

My plan is to move `SearchType` into a small header of its own, `SearchType.h`, that both the fuzzers and the test support header include. Its declaration and definition leave the test support files. The test support header then includes the new header, so existing tests that call `test::SearchType` keep compiling without edits. The alternative would be to have the fuzzers include the full test support header. I'd rather not: that drags test-only dependencies into the fuzz targets. A standalone header that uses only the signature record type is cleaner. It will probably be header-only or inline so it needs no extra library.

In the fuzzers I replace the local helpers and drop the now-unused standard includes. The volume fuzzer uses `using test::SearchType` and writes `test::TreeFault` without the `restora::` prefix, since `using namespace restora` is already in effect. The compound-document fuzzer builds its magic once as a vector and passes family 2 for ppt, xls and doc. One behaviour change is that the category becomes the default "Found" and `typeName` is now set. Nothing in the fuzzers checks the category, so that should be harmless. The existing check that `IdentifyCompoundDocument` returns a pointer into the three-element list still holds. Tests should keep passing unchanged, and the fuzz targets must still build and link.